Choosing a SoundFont and measuring how long a standard MIDI file runs are built into the Qt sequencer. Building the file that "play song" or "play track" writes (the included tracks, plus a lead track for a single one) sits inside playSong. Any other part of the program that plays songs has to repeat this logic, and the copies will drift apart. A player could then pick a different SoundFont, give a different error, or get a different song length. Each rule should live in one shared place, and every player should behave the same. The user-visible behaviour must not change.

Today resolveSoundFont works through a fixed order. It reads KLANGORA_SOUNDFONT first, then the path from the settings (g_userSoundFont), then three known files under /usr/share/sounds/sf2. An explicit path that does not exist gives a German message naming the path and where it came from. Finding nothing at all gives a message that points to the fluid-soundfont-gm package and the environment variable. smfLengthTicks holds its own small parser. It checks for "MThd" and at least 14 bytes, skips the header by its stated length, and walks each MTrk chunk. Inside a chunk it reads delta times, running status, meta events (stopping at 0x2F), sysex, and channel messages with one or two data bytes. It returns the largest tick it reached.

None of this has anything to do with the GUI. It sits here only because the sequencer was the first to need it. I want the rules in shared code that takes and returns std::string. That is probably the findSoundFont declared with the MIDI player and scanSmf in the model. The sequencer then becomes a thin adapter. I convert paths with QFile::encodeName and decodeName rather than toStdString, so file names that are not UTF-8 still survive the round trip. The alternative is to keep the Qt versions and have the other code call into the sequencer. That would drag Qt types and the fluidsynth loading into code that only needs a path or a tick count, so I don't take it.

I have to check two things before I trust the swap. First, the shared lookup must keep the same order: the environment variable, then the user path passed in, then the system files. It must also produce the same message texts, because the problem string goes straight to the user. Second, the SMF length has a specific failure rule. Today -1 comes only from a missing or short header. A damaged or cut-off track still yields the largest tick reached before the damage. That covers a stop after a delta time, data with no status, and an end-of-track event whose length runs past the chunk, where the tick counts only if the read stayed in bounds. So scan.ok must mean "the header is valid", not "the whole file parsed cleanly". Otherwise smfLengthTicks starts returning -1 for files that used to give a usable length.

The same holds for playSong. Building the WriteOptions moves into playFileOptions(song, track), and playSong only adds the progress reporter. That helper has to keep the current behaviour. Every track is included by default. A track that belongs to the song is played alone, behind a new master track built from songTempo(song). A track that is not in the song falls back to the whole song.

After this I can delete the local Reader, the be32 helper and the hard-coded paths here. Anything else that used them needs a look, though they were local to this file. Callers of setUserSoundFont and resolveSoundFont keep their signatures, so they need no change.

Tests should pin down the length results on small byte fixtures:
- fewer than 14 bytes, and a missing MThd, give -1;
- running status is handled, and a file cut right after a delta time still gives the last full tick;
- a sysex chunk is skipped correctly;
- a track truncated inside its end-of-track meta event gives the tick before it.

For the SoundFont, a test should cover four cases. The environment variable pointing at a missing file gives the first message, naming the path and "KLANGORA_SOUNDFONT". A missing user path does the same with the settings wording. An existing file is returned unchanged. With nothing set, the search falls back to the system locations.